Long reports print thousands of Single values, and each one goes through the same general rounding that every precision uses, and is appended to a growing string item by item. Writing reports is slower than it should be. I want Single items and the other numeric items to be written faster, straight into the output buffer, and the printed bytes must not change. That covers the sign position, seven digits, the point at which the exponent form begins, and ties rounding away from zero. Tests should show that the faster output matches the general rounding over a wide spread of values.

Today printSingle rounds through the general machinery (roundByIntegers or roundByText) that serves every digit count. PrintBuffer then appends each number to its std::string through the append functions and measures the column from the change in size. It works, but the general route is costly for a value that has only 24 significant bits. The per-item string growth adds to the cost.

My plan is an integer route for Singles. With x = m·2^e and 2^23 ≤ m < 2^24, x·10^k equals m·5^k·2^(e+k). For 0 ≤ k ≤ 17 the product m·5^k stays below 2^64, so the scaled value is exact before the shift. A dropped half rounds away from zero, as the printed form requires. I estimate the decimal exponent with the 78913 >> 18 approximation of log10 2. If the scaled value reaches 10^7, I retry with one less k, and if that still rounds up to 10^7 I take the next decade. Magnitudes outside roughly 1E-11 to below 1E+07, and all subnormals, return false and fall back to the general route. That keeps the fast code small, and correctness at the edges is left to the general code. I am not building a shortest-digits printer on std::to_chars. Its round-trip digits and round-half-even behaviour are not the fixed seven digits with ties away from zero that this format promises.

Alongside this, the numeric items get write functions that fill a caller's buffer of kPrintedItemRoom characters and return the end. PrintBuffer keeps a used_ count, hands out room through a grow that at least doubles, and settles the column in numberEndsAt. Then str() trims the string to used_, and take() has to honour used_ as well. The room constant moves into the header so that the buffer can reserve it.

The test needs a reference that does not share the fast code. So I expose the general rounding as printWithDigits(x, digits) and compare printSingle(x) with printWithDigits(x, 7) byte for byte. A helper class counts checks and differences and reports at most ten failures, each with its bit pattern, so one bad pattern cannot flood the log. One pass walks all 2^32 patterns with a prime stride of 1021. That reaches every exponent, both signs, NaNs and a varied spread of low bits. A second pass covers [1, 16) at stride 5, since most scaled lengths and forces fall there.

The risky inputs get their own test. These are exact ties at the seventh digit: n + 0.5 for seven-digit n, scaled by powers of two from 2^-30 to 2^10, in both signs, and n + 1/4 or 3/4 for six-digit n. Powers of ten from 1E-45 to 1E38 and their float neighbours probe the exponent-form switch below 1E-04 and at 1E+07. The values 9.9999995·x and 9.999999·x probe the carry into the next decade. I also add named cases: 9999999.5, 16777216, 1e-11 and just below it, the smallest normal, the smallest subnormal and the largest float.

Four-decimal items probably get rewritten onto the direct writer as well, so I pin them to an independent recomputation. It rounds x·10000 half to even with roundHalfEven, then builds the text. The text is a sign or blank, the whole units (kept when nonzero or when there are no decimals), a point with trailing zeros dropped, and a trailing blank. The inputs are every eighth from −2500 to about 2500 plus random values in ±2000, so exact halves are included. I need to check that roundHalfEven is reachable from the basic_convert header.